Recovery should also carve plain text left in free space, and files whose structure states their end should stop there rather than run on into old data that holds false end markers. The existing carving tests must keep working with these results.

Today CarvesAnImageOfRealFiles expects every carved entry either to be in the listed files or to start inside a header-sized file. Once plain text is carved, old text fragments in the image's free space will show up as extra entries. My understanding is that the carver names them with ".text", so the test should accept any entry whose szFileName contains ".text" alongside the other two cases. The comment should say why, so the rule does not look like a loophole. This weakens the check only for text entries. Pictures are still covered by the type search below it.

SkipImage fills the body of its BMP with 'w'. That is printable text, so the new text carving could treat it as text and muddy what the skip test is meant to show. I'll fill it with '\xF7', a byte that should not count as text, so the test still checks only that carving skips the BMP's declared 1000 bytes. The header fields stay the same. The size cases in the other test cover the text-ended-by-binary boundary.